Adding annotations to a store file costs as much as the whole file, not as much as what is added. Each add reads every byte of the store into memory and then writes all of them out again, so a store near its size bound makes every small addition slow and memory-hungry. I want an add to cost roughly what the change adds, and the store to stay just as strict. The old bytes must stay untouched whatever their encoding, the write must stay atomic, another writer's appends must still be checked, and oversized or unreadable files must still be refused.

Today `addSections` calls `readStoreBytes` to pull the whole file into a `QByteArray`. It then uses `walkOfFile` to reuse the kept `fileWalk` when the file's stamp is unchanged, or to feed only the bytes past `known.size` when the same inode has grown. It appends a line feed if the old bytes do not end in one, concatenates the new blocks, and hands the full buffer to `writeStore`, which calls `writeFileAtomically`. The walking is already incremental. The memory and I/O are not, because the entire old content passes through user space twice for each add.

The fix is to stop holding the old bytes at all. I will open the file with `openOwnFileNoLink` and take the stamp from `fstat` on that same descriptor, so the size I reason about belongs to the file I actually have open. I will `pread` only what the walk has not seen: nothing when the stamp matches, the tail from `known.size` when the same file grew, and everything when it was replaced. The trailing-newline check then needs only a one-byte `pread` at `stamp.size - 1`. For the write, the old bytes should be copied inside the kernel from the open descriptor into the temporary file, up to `stamp.size`, with the added bytes after them. I need to confirm that `appendFileAtomically` does exactly that. When the file is absent, the added bytes alone go through `writeFileAtomically`.

That changes what `writeStore` needs. It checks the size bound and the walk's bound before writing, but it no longer has a buffer to measure. I will pass it the total size and a callable that performs the write. `rewriteStore` passes `bytes.size()` and a lambda around `writeFileAtomically`, so its behaviour stays the same. I prefer this to keeping a bytes overload plus a separate path, because the bound checks and the errno-to-reason mapping stay in one place. With the new path, `walkOfFile` has no remaining caller.

There are several edge cases. A file over `kMaxStoreBytes` must be refused before anything is read, using the `fstat` size. That replaces the old `QFileInfo` size guess that chose between the over-bound and unreadable reasons, and it should call `reportOversized`. Any other open result, a failed `fstat`, or a short read goes through one path that reports the file unreadable, makes the store unwritable and refuses. A short read means `pread` returned 0 before `count` bytes, or hit an error other than `EINTR`, which is retried. Another writer may append between my `fstat` and the copy. I read and copy only up to `stamp.size`, so what I walk matches what I write, and their later bytes are lost exactly as they would have been before. An empty existing file needs no line feed.

The `sameFile` test must compare device and inode as before. A replaced file, or one that shrank or changed without growing, is walked whole from offset 0 on a fresh walk. Only a grown or unchanged file starts from the kept `fileWalk`.

Tests should pin down several things. Old bytes in any encoding must survive an add byte for byte. A last line without its line feed must get one before the new header. A record another writer appended must be walked, so that a store pushed past a bound is refused on the next add. A file replaced under us must be walked whole, and an absent file must end up holding just the new blocks. A benchmark over record counts up to the `kMaxStoreRecords` bound would probably show the cost of an add no longer tracking the store's size.